Today the program can hold two separate REST clients for the online service. The material list makes one, and the online job run makes another of its own. Each reads the settings and creates its own client state. We want a single client for the whole run, shared by the material list and the job run. The job run also needs to keep working on its own with settings it is given.

The holder class currently takes only the globals and the message boxes. On first get() it builds a THttpClient from loadOnlineSettings() and the process-wide onlineState(). OnlineJobRun meanwhile keeps its own SettingsProvider, a state reference and a unique_ptr to a THttpClient, and builds that client lazily in webApi(). That duplication is why two clients exist. It also means the job run's injectable settings and state cannot go through the holder. So the holder itself needs a second constructor that takes a settings provider and an OnlineState, defaulting to onlineState(). The old constructor delegates to it with a lambda around loadOnlineSettings(). The job run can then either own a holder built from its settings or borrow the program's shared holder.

The job run still needs a few things from the holder. It peeks at the client without creating it, in its MQTT connect and disconnect handlers and in WebApi() const, so I add current(), which returns nullptr before the client is made. It also takes its job state from state(). Because the settings are called on each get() until the client exists, a throwing provider leaves no client behind, and the next call tries again. A test should check four things: the provider is called only once the client is built; a throw leaves exists() false and a later get() succeeds; current() stays null until get(); and two users of the same holder see the same client.